The name-list lookup still goes through the old cached QSqlQuery path. That means separate run and finish calls, and the caller has to remember to release the read. The rest of the database code is moving to the new prepared-statement wrapper. This helper should follow it, so lookups stay consistent and reads are released promptly.

isListedName returns false for a blank name. Otherwise it fetches a cached QSqlQuery for "SELECT 1 FROM <table> WHERE theName = ?", runs it through db.run with the name bound, checks next(), and calls finish() so the read is not left open. The same three-step pattern appears in the stock and row-count helpers, which are being moved to db.prepared() and the Statement type from db/statement.h. This function should use that type too, so the codebase has one way to run a kept statement.

With Statement, binding and running take one call: q.run(name).next() gives the found flag, and q.done() takes over from finish() to release the read. Keeping the explicit done() matters, because otherwise an implicit transaction could stay open behind a kept statement. The table name is still formatted into the SQL text and the name is still bound. The blank-name early return stays as it is. The file needs the db/statement.h include. A test should check that a listed name returns true, an unlisted or blank name returns false, and repeated calls on the same table still work once the statement has been released.